Studios in the fleet are invisible to each other. An admin cannot see which node holds which export job, and cannot drain a node before taking it down without it claiming more work. The export queue should report the job it is running and stop claiming new jobs while its node drains.

Right now `claim_loop` calls `claim()` on every pass, with nothing able to stop it. `run` serialises `export_claimed` and keeps the lease through `keep_lease`, and nothing outside the queue learns which job is in hand. The node name is a random eight-character token, not a real node identity. The studio will now build a node registry and pass a pointer to it in `ExportQueueOptions`. The queue needs two small hooks on it. The claim loop asks `registry->draining()` and skips `claim()` when it is draining. `run` calls `holding(job.name)` before the export starts and `holding("")` once `keep_lease` returns.

The registry pointer may be null, so both hooks must be guarded. That keeps queues built without a registry working as before. Draining only stops new claims and leaves the job in hand alone, so a drain never cuts a lease short. The hold is cleared before `done.get()`, which may throw. Clearing it first means a failed export does not leave a stale job name behind. A test should check that a draining node claims nothing, and that the held job is set during a run and empty after it, including when the export fails.